The main form's declaration and its handler wiring are hard to navigate: commands, helpers and state for different features sit together with no grouping. I want clearly labelled sections per feature area so later changes to each feature land in an obvious, consistent place.

Right now the public part of TForm1 lists menu handlers such as miSendCommandClick and miExtraDebugInfoClick. Only firmware has its own heading, over CheckFirmwareNow and RunExternalUpdater. The private helpers, like LiveBank and ColourReply, and the members from AppVersion through passStopped and destroyed have no grouping. ConnectHandlers simply ends after wiring btnRefreshLists. I will lay out one section order in four places: public commands, private helpers, member state, and the end of ConnectHandlers. The order is clipboard, bank and settings files, sound-file upload and erase, firmware, application update check, and help or layout. Later moves then go into matching slots. Some headings are empty for now; firmware already has methods under it.

Splitting the form into per-feature classes would give the same clarity, but it is a far larger change. These are comments only, so behaviour, declaration order and member layout stay the same. The test is that the project still builds and every control is still connected as before.